Every agent handler checks PolicyKit synchronously before doing its work. While polkitd is answering, the agent does nothing else, so one slow authorization stalls every other D-Bus request to that agent. Handlers should get the authorization answer without holding up other callers.

Today the header declares korvex_authorize, which every handler but TestAgent_unchecked calls first. It calls check_authorization, which asks PolicyKit and waits for the answer. On refusal it sends the refusal and returns FALSE. Because the wait happens inside the dispatch of the message, the whole agent is stuck on polkitd for that time. I am moving the handlers to korvex::authorize in korvex/requests.h. That function takes the action, the context and a continuation to run once the answer arrives. Only the handler's work is deferred that way, so other requests keep being served. I am keeping check_authorization for callers outside the handlers' path, such as TestAgent_unchecked, and noting in its comment that it blocks and that handlers should use the other route.

korvex_authorize goes away entirely, and every handler that calls it needs rewriting. The string arguments live in the message being dispatched, which ends before the check does, so each continuation must hold its own std::string copies. The handler now returns TRUE right away. The shared authority has to be reachable from requests.h, so process_authority moves into korvex::detail. Replies now go through korvex::reply_error and reply_text. Tests should show that a second request is answered while the first one's authorization is still pending. They should also show that a refused request still gets code 5, and that an echoed string arrives intact after the original message has been freed.